The launcher writes crash dumps into the report folder without checking it. If that folder is a link elsewhere or belongs to another account, dumps land where others can reach them. It should write no dumps there and say why.

Today prepareCrashDump takes the folder of buildDumpFilePath("KV_LAUNCHER_NAME") and always hands it to Faultcatch::SetReportFolder. It converts the path with toStdString rather than QFile::encodeName, and it never asks whether the folder is a real, private one. The other crash hooks and addReportFileRecord move to a shared privateReportDir, which creates the folder 0700 and checks it once. It returns an empty string, with a "crash reports off:" warning on standard error, when the folder fails the check. The launcher should use the same call rather than add a check of its own.

When the result is empty I skip SetReportFolder, but I still call Register so a crash keeps its usual handling. The value is cached the first time, so asking here, before any crash, keeps the work out of the crash path, as the comment above requires. The crash tests plant a link and another account's 0777 folder. They should pin an exit code of 1, nothing written in either place, and the warning naming the folder.